The simulation runner handles a bad command line clumsily. Any mistake prints the whole long usage text to standard error. There is no way to ask for that text on purpose: --help is rejected as an unknown argument. There is also no way to ask which build is installed. A misspelt --track name exits with status 1, as if a file had failed, and it does not say which names are valid. I want --help and --version to answer on standard output with status 0, even without game data. I want refusals to be one line that points to --help. An unknown track should be refused as a bad argument and name the tracks it could have been.

Today `usage(why)` does two jobs. It prints the reason, if there is one, and then the whole multi-screen usage text to stderr, returning `exit_usage`. Every refusal in `parse` goes through it, so one wrong flag buries the real message under the manual. Nothing in `parse` recognises `--help` or `--version`. They fall through to "unknown argument" and exit with the usage status. The track check happens later in `main`. It prints "no track '%s'" and returns `exit_failed`, the status the usage text reserves for a track, demo or series that cannot be used. A name that simply isn't in the catalogue is really a bad argument.

I'll split `usage` in two. `usage` keeps its signature and its `exit_usage` return, so none of the many call sites change. It now prints just "dustline-sim: <why> (dustline-sim --help shows the usage)". A new `print_usage` writes the existing text to stdout, and only on request. This also drops the null check on `why`, so every caller must pass a reason. I need to confirm none passes nullptr. The text gains "--list-tracks | --help | --version" in its synopsis line. Its exit status paragraph still describes 2 as bad arguments, which now covers an unknown track name.

`RunnerOptions` gets `help` and `version` booleans. In `parse`, each flag sets its boolean and returns 0 at once. I prefer stopping there to collecting them and validating the rest, because a user asking for help shouldn't be refused over some other argument. The catch is ordering. A bad argument before `--help` is still refused first, and anything after it is ignored. I accept that. I also extend the `list_tracks` early return to cover `help` and `version`, so the cross-option checks never fire for them.

In `main`, the help and version answers must come before `locate_game_data`. Printing the manual or the version shouldn't depend on finding data files. The version string comes from `dustline_version` via `base/version.h`. The game and the server are probably moving to the same shared constant, since the server drops its own `server_version`. The output is "dustline-sim <version>" so the binary name matches the other tools' style.

For the unknown track, I'll build a reason in the form "--track takes one of <list>, not '<name>'" and send it through `usage`, so it exits with `exit_usage` and the one-line format. The list comes from `track_folder_list(catalogues.tracks)`, which the game's entry point is also starting to use. I need to check where that helper lives and that this file can reach it. It has to be catalogue-based, so the runner's wording matches what the game prints for the same mistake. A future test or script that expected status 1 for a bad track name will now see 2.

Tests should pin down several cases. `--help` exits 0, with the usage on stdout and nothing on stderr. `--version` prints "dustline-sim " followed by the version and exits 0. Both work with no game data reachable. An unknown argument produces exactly one stderr line containing the hint and exits 2. An unknown `--track` exits 2, and its message lists the real track folders and quotes the bad name. `--list-tracks` and ordinary runs behave as before.